Reading configuration files costs more than it should. ConfigSyntax::keywordType is called for every line, and most lines begin with none of "bind", "set" or "alias". Each call still goes out of line and hands back a std::optional through memory. The per-line keyword check should be cheap for those lines, and its results must stay exactly as they are.

Right now keywordType lives in the source file. It first rejects an empty line. Then it folds the first letter to lower case with "| 0x20" and rejects any line whose first letter is not b, s or a. Only after that does it find the first word and compare it. The rejection is the common case, yet every line pays for a real call and an optional returned through memory. I want to move that cheap first-letter test into the header as an inline body. Lines that pass it go on to a private function, keywordTypeOfWord, which keeps the rest of the old body: the word scan and the comparisons. I prefer this to inlining the whole function, because the word matching stays out of line and the header stays small. It also follows how LineSource is being split at the same time into an inline fast path and an out-of-line rest.

The empty check has to stay before front(). Folding with 0x20 lets through only B, S and A besides b, s and a. That is harmless, because keywordTypeOfWord still checks the whole word. Tests should confirm that upper and mixed case keywords still match, that bindlist and setinfo still give nothing, and that empty lines and lines with other first letters give nothing.